Running host audio through the effect costs more CPU than it should. Every pass walks the chain one block at a time, even in the common case where every block is on and steady. The step that clips and scales incoming samples was meant to vectorise but does not. Processing should get cheaper in that common case. The output must stay identical to the block-by-block path, including for NaN, infinite and out-of-range input. Tests and benchmarks still need a way to force the reference path and to confirm that the faster path actually ran.

Today `run` splits the host buffer into pieces of at most `chainBlock` frames. For each piece it fills the chain's input block, either by a scalar loop or by a `memset` to zero when there is no input. The loop clips each sample to [-1, 1], sends a NaN to -1, and multiplies by 2^30. The code then sets the block length through `m_bl`, calls `chain->process()`, and copies the result to both outputs. A comment claims the conversion loop is written to vectorise. In practice the compiler keeps the two ternaries as branches, because a floating-point comparison may raise a flag. That costs one mispredict at each sign change, which is often for audio.

For the conversion I am moving the loop into a small helper and writing the selects explicitly with SSE2 masks. `_mm_cmpgt_ps` against 1 is false for a NaN, so a NaN passes through the first select unchanged. `_mm_cmpge_ps` against -1 is also false for a NaN, so the second select turns it into -1. That is exactly what the scalar code does. Infinities clip the same way. `_mm_cvttps_epi32` truncates like the `int32_t` cast, and after clipping the product stays within ±2^30, so the conversion cannot overflow. A scalar tail handles counts that are not a multiple of four and builds without SSE2. I prefer this to loosening floating-point semantics with a compiler flag, which would affect much more than this loop.

For the chain, I am adding a one-loop pass that handles only the state it was written for: every block on and steady, the clock set, and the graph as `create` built it. Whenever that state does not hold, it has to return false having done nothing, so that the chain runs exactly once either way. A public `fused` switch lets tests and benchmarks force the reference path, and a pass counter shows whether the fused loop actually ran. The clock condition probably means the sample rate has to be set, so the threaded test needs to dispatch a rate before expecting any fused passes.

Tests should check that the fused output is bit-identical to the output with `fused` cleared, across parameter changes. They should also check that the helper matches the scalar loop for NaN, ±infinity, exactly ±1, values just past either bound, and lengths that are not a multiple of four.